The network battle test and its client program leave the player figures loaded from the battle alive when they close the arena. Figure resources outlive the test, which can leak or interfere with later tests. Both the server test and each client should clean them up before closing the arena.

Right now, both RunClient and the NetworkBattleTest server case check results and then call world_test::CloseArena, and the server case then restores the previous working directory. The player figures created during the battle are never released. CloseArena probably doesn't own those figures, so they stay alive past teardown. That can keep references to the arena after it closes, or leak into the next test in the same process.

I'll include the PlayerFigure header from modes and call ReleasePlayerFigures right before CloseArena on both success paths: the client path after the host and won checks, and the server path after its EXPECTs. The release has to come before the arena closes so the figures are torn down while what they depend on is still valid. Doing it in the test rather than inside CloseArena keeps the arena helper independent of modes.

The early-return error paths in RunClient still skip cleanup. That only matters if the process keeps running afterwards, and that still needs a look. The test should keep passing with its current assertions and leave nothing behind that affects later tests.